When another program empties a payroll table's summary record, or removes the row for the payment written last, opening the year still treats the record as sound. Later reads then rely on a record that no longer matches the table. The opening should notice that the record no longer accounts for the table's last row and rebuild the record from the table's rows.

Today JavitasKell decides whether a year needs repair. It looks for missing year tables, indexes left from earlier builds, missing indexes, and, for each payroll table, a record that is out of order (KivonatRendben) or stale rows (VanElavultSor). For each payroll table, UpgradeYearDatabase's loop rebuilds only the stale rows. None of these checks asks whether the record still holds the payment of the table's last row. An emptied record, one missing the row of the latest payment, or one whose marks were taken after a write that bypassed the triggers passes as healthy. The record's UTOLSO_SOR column already holds each payment's last row id, and the header now has KivonatEgyezik, which reads it: one look-up finds the table's largest rowid, and a second finds the matching key in the record. An empty table must have an empty record.

I add that check to JavitasKell so that a mismatch triggers the repair path. Inside the upgrade transaction, for each payroll table, the stale-row repair runs first and then the new check. If the check fails, KivonatEpites rebuilds the record from the table's rows. I run the check after the stale-row repair so that a record just repaired isn't rebuilt again for no reason. A full check of every row would cost a pass over the table on every opening, which is too much, so a row changed elsewhere in the record stays as it is. Tests should cover an emptied record, a deleted latest-payment row, an empty table with a nonempty record, and a healthy record, which must not trigger a rebuild.